A few lines in the log appender source run past the project's column limit, namely the return expression in the suffix-matching helper and the parameter list of the method that collects file names by prefix. They should be wrapped to fit, so the file matches the formatting standard and stops tripping formatter checks.

EndsWith returns true when the string is at least as long as the suffix and its tail compares equal. The whole expression currently sits on one very long line. QuillerAppender::__GetFileNamesByPrefix has a continuation line holding both the ext parameter and the output vector, and that line is also too long. This is purely about layout. I am not changing any logic, parameter order or types. The short-circuit that checks size before calling compare stays exactly as it is, so the empty-suffix and suffix-longer-than-string cases behave as before.

I break EndsWith after the && and align the second operand under the first. That matches how a clang-format style with aligned operands would lay it out. For the method, I move the output vector onto its own line, aligned with the other parameters, rather than reflowing the whole signature. If the header declaration has the same overlong line, it probably wants the same wrap, but I still need to check that. No test change is needed. The existing build and tests only have to keep passing unchanged.